The "Meldung" panel has no icon of its own, unlike the "Status" panel, whose connected and not-connected marks are drawn in code. I want a small 16×16 drawn mark for it, a log sheet with a red recording dot, so the panel reads at a glance and matches the drawn style.

Today this file draws the "Status" panel images in code. ConnectedIcon and NotConnectedIcon both go through a Plug helper with a colour and a flag, and the header describes them as drawn rather than loaded. Nothing equivalent exists for the "Meldung" panel. I keep to the same approach so there is no image resource to ship and the look stays consistent. I add a new free function in the quandel namespace rather than bending Plug, because a sheet has nothing in common with a plug shape.

The function paints onto a transparent 16×16 pixmap with antialiasing. It draws a white rectangle with a grey outline, short horizontal lines at y = 4, 7 and 10, offset by half a pixel so they land crisp, and a red dot overlapping the lower right corner. The header needs the declaration next to the Status icons. Whoever builds the Meldung panel probably still needs to call it; that needs a look. A test should check that the result is 16×16, that a corner pixel is transparent, and that the dot's centre is red.